The test sources and library code are formatted inconsistently. Some lines are too long, short functions sit on one line, and some arrays are packed several elements to a line. The aim is to bring everything to one consistent formatting style so that diffs stay readable and reviews stay focused on behaviour. No behaviour should change.

In the registry test, TextValuesRoundTripThroughTheFile builds its texts array by putting several QStringLiteral and QString::fromUtf8 entries on each of its first two lines. This is the same kind of inconsistency that appears in the other files: brace-on-one-line functions, long EXPECT_EQ calls, adjacent string literals kept on one line, and trailing comments that are not aligned. The fix is purely a whitespace and line-break pass applied uniformly across the project. I prefer one entry per line for this array over re-packing it, because the array is too long for a single line, and one entry per line keeps each tricky string readable. Those strings include the quote, the backslash path, the mixed line endings, the non-Latin text with an emoji, and the bracketed and equals-prefixed values.

Nothing semantic may move. The array has to keep the same six elements in the same order, and each literal's escapes have to stay byte-for-byte identical. Otherwise the round-trip assertions would silently test something different. No new test is needed. The existing suite just has to pass unchanged.